Today the network list always shows every link, including ones with no device behind them: bridges, veth pairs, dummy interfaces and VPN tunnels. These clutter the list for most users. Show such virtual links only when the "listVirtualLinks" setting asks for them. Hide them by default.

In main the app sets up QApplication, installs the main executor and registers fonts, and then builds the workspace. Nothing there tells the network link enumeration whether to include virtual links, so it probably lists them all. The preference lives in Defaults, and the simplest place to apply it is at startup. Before any window or widget asks for links, I read Defaults::shared()["listVirtualLinks"].boolValue() and hand it to NetworkLinks::setListVirtualLinks. The other choice is to have NetworkLinks read Defaults itself. That would tie the platform layer to settings, so I keep the dependency in main.

The setting is read once, at launch. Whether a later change to the setting takes effect without a restart still needs a look. When the key is missing, boolValue() presumably yields false, so virtual links stay hidden by default. That default should be confirmed in settings/Defaults. A test should check that bridge, veth, dummy and tunnel links are dropped when the flag is off, kept when it is on, and that physical links are listed either way.